Failure log lines are cut to fixed length limits by byte count. That can split a multi-byte UTF-8 character, and it does not match the limits, which are meant in characters. Lines should be cut to the same limits counted as Windows UTF-16 units, and only at character boundaries. Separately, UTF-8 decoding mishandles bytes 0xF5–0xFF.

Today `FormatFailureLine` uses a local `Truncated` helper that just resizes the `std::string` to a byte limit: 64 for the module name, 256 for the system message, 2047 for the whole line before the newline. Multi-byte text can end in half a character, and the count is bytes when the limits read like UTF-16 buffer sizes. I'll replace it with a shared `TruncateUtf8` in the text module that walks the string with `DecodeUtf8`. Each code point counts as 1 unit, or 2 above 0xFFFF, and the string is cut at the start of the first character that would overflow. So an emoji is kept as a whole pair or dropped. Simply backing up over continuation bytes would avoid splitting characters, but it would still count bytes, so decoding is the better fit.

Walking with `DecodeUtf8` exposes a bug. Any lead byte from 0xE0 up other than 0xF0–0xF4, including 0xF5–0xFF, gets two extra bytes, so an invalid lead like 0xF8 swallows the bytes after it. I'll limit that branch to below 0xF0 so such leads give one replacement each. Tests should check that "\xF8\x80\x80" decodes to three U+FFFD, that "\xFF" "a" keeps the 'a', and the two truncation cases. The log test should check that a long CJK-plus-emoji message produces exactly 2048 units, with no U+FFFD and a trailing newline.